The file open/save dialog cannot be checked in tests because it is only built and shown at once. That leaves untested that names like ".QSP" match regardless of case and that saving asks before replacing a file. The dialog's setup should be testable without showing it.

Today DialogFileChooser::choose builds a QFileDialog on the stack and configures it. It sets the toolkit's own dialog, the name filters, the default suffix, the accept and file modes, the start folder and the offered name, then calls exec right away. Nothing in that setup can be checked without a window opening. Two promises also rest on toolkit defaults. The comment says the filters ignore case, but the code never touches the dialog's filter flags. The "asks before replacing" note relies on DontConfirmOverwrite being off by default.

I'll move the setup into a free function, makeFileDialog, declared next to the chooser. It returns a std::unique_ptr<QFileDialog> that is set up but not shown, and choose just calls exec on it. Returning ownership is what lets a test inspect the dialog and then drop it. While doing this I'll clear QDir::CaseSensitive explicitly and set DontConfirmOverwrite to false in Save mode. The header needs a QFileDialog forward declaration and <memory>. An empty start folder and an empty offered name stay skipped, as before. The test should pin down the following for one save spec and one open spec: the title, accept mode, file mode, overwrite option, suffix, split filter list, start directory and case-insensitive filter.